The synonym import's result is awkward to use. MergeSynonymLines sets the project's Modified flag once for every change it makes. The TSynonymImport values mirror old menu-item tags (0 and 2), and the captions say "synonymies". Callers should instead mark the project modified and rebuild the word list once per import, with plain enum values and correct wording.

Right now MergeSynonymLines is documented as setting Modified for every change, but it leaves the word list alone. That means each appended or extended phrase sends out its own modified notification, and the caller still has to rebuild the list afterwards. The project is moving toward telling listeners once per operation. TLinksList now exposes MarkModified so that an import can append entries and report it once, and a link import now leaves the project Modified, the same as a synonym import. So the merge should stop touching Modified, and the caller should both set it and rebuild the word list a single time. The enum values 0 and 2 only echoed the Tag values of the menu items. Nothing in this header needs those numbers, so the values become ordinary enumerators. I still need to check that nobody casts a Tag into the enum.

The header comment has to say plainly that neither step happens inside the merge. The import caller in the project code must be updated to do both steps once. A test should confirm that a synonym import leaves Modified set and sends exactly one modified notification. A test of MergeSynonymLines on its own should confirm that it does not set Modified.